The high-frequency check in `FinishLimiter::highFrequencyFactor` runs for every sample position, and its 9-tap binomial filter is slower than it needs to be. It should be faster, but the filtered values must stay exactly the same as today for both mono and stereo.

Today the filter loops over `k` from 0 to 8. Each pass copies one `ChannelPair` from `clamped_` at `x + 2 * k` and adds `kBinomial8[k] * v` into a single accumulator `d`. The compiler leaves this as a real loop: it loads one pair per pass and updates the counter and pointer each time. I want the nine taps written out explicitly. I will copy all nine pairs into a local array with one `__builtin_memcpy`, then write nine accumulation statements. That copy reads the same 18 doubles the loop reads now, so there is no new bounds concern at `position`. A `#pragma` to unroll would depend on the compiler, so I prefer writing the taps out.

The obvious next step would be to split the sum into independent chains so the adds overlap, as in the peak detector's tail. I won't do that here. The existing comment promises two independent sums, each in tap order, and reordering the additions would change the rounding of `dL` and `dR`. So I keep one accumulator and add strictly from tap 0 to tap 8. A test should run random input through both mono and stereo and compare the factor bit for bit against the current loop, including positions near the ends of the buffer.